Importing a power-quality CSV that has unrecognised column headings currently shows one generic warning box: "Some columns were not recognised and were skipped". The actual headings and any other import remarks are hidden in the box's detail text. Users should see each unknown heading in its own "Error" box that names it. Any other remarks should follow together in one "Warning" box. Then it is clear which columns were dropped and why.

Today ShowImportDiagnostics folds every VImportDiagnostic into a single Warning-icon box captioned "Error" with a fixed sentence. Each diagnostic becomes a line in the detailed text, prefixed "Column %1:" when the column is non-negative. Unknown headings and general notes such as skipped short lines get mixed together, and the detail text is easy to miss. I want the box layout computed by a static, pure helper, ImportDiagnosticBoxes, that returns caption/text pairs. It gives one "Error" entry per UnknownHeading in input order, with only the heading as text. All other kinds are joined with newlines into one trailing "Warning" entry. ShowImportDiagnostics then just loops over the pairs and gives the Warning icon only to the "Warning" caption.

A pure function lets the test avoid modal dialogs. The test should pin down the order: the errors come first, even when a note sits between them, and the warning comes last. It should check that the error text is the bare heading and that empty input gives no boxes. The CLI still needs the column number, so it formats its own text separately.